Asking the program for its usage or its version should just print the text and exit. It should not need a display or open a window, so it also works in a plain terminal or a script. If that text cannot be written, for example to a full disk or a closed pipe, the program should report it and exit with an error rather than claim success. A question file named after "--" should always be opened as a file, even if its name looks like one of the GUI toolkit's own options.

Today `main` hands the raw `argc`/`argv` to `platform::chooseSessionPlatform` and then builds the `Application` before anything reads the command line. The files are opened afterwards from `application.arguments()`. So any request for usage or version can only be answered after the toolkit is up, and that needs a display. The toolkit also scans the whole `argv` for its own options. A file name placed after "--" that looks like one of those options can be taken and removed before the program ever sees it.

I want to turn each `argv` entry into a `QString` first and run `app::parseCommandLine` on that list. A usage or version request then returns straight away, before any platform choice or application object. The parsed result also has to tell me how many leading arguments belong to the toolkit, meaning those before "--". I then give the toolkit only that count and end `argv` with a null pointer at that index. That write stays in bounds, because `argv` has a null slot at `argc` and the count never exceeds `argc`. Whether the parser in `app/command_line.h` already reports the request and that count still needs a look, since it must be changed with this file. For opening files I pass my own copy of the arguments, not `application.arguments()`. The toolkit edits `argv` in place, and my copy keeps everything as given.

The printing writes the UTF-8 bytes with `fwrite` and checks both the byte count and `fflush`. On failure it reports `strerror(errno)` on stderr and returns 1. Tests should cover four things. A usage or version request with no display exits 0 with the text. Output to a full device exits 1. A file after "--" named like a toolkit option is opened as a file. Ordinary toolkit options before "--" still reach the toolkit.